The protected-extension check keeps its own private copy of the logic that finds a path's last plain name and pulls its extension. Other core sources that read names need the same rules. Keeping separate copies invites drift, where one place treats trailing slashes, "." or ".." components, or leading-dot names differently from another. The check should use the same shared name and extension rules as the rest of the core, and behave the same way for users.

Right now is_protected_ext calls a file-local last_name. It strips trailing '/' and "/." suffixes in a loop, then takes the text after the last slash, and returns empty for "." or "..". The caller then rejects a name with no dot or with the dot at position 0, so dotfiles like ".blend" have no extension. After that the caller takes the text after the last dot. The internal helper header already serves the scan and health sources. The cleanest fix is to have this file use shared helpers from it, detail::last_normal_component and detail::extension, which return optionals. I will also widen that header's comment, since it is no longer only for scan and health. Moving last_name there as it stands and keeping the dot handling inline would leave half the rule duplicated, so the extension split belongs in the shared helper too.

The risk is a quiet change in meaning. I need to confirm that the shared helpers treat trailing slashes, "." and ".." components, a lone root, empty paths, dotfiles and names ending in a dot the same way the local code did. A trailing dot probably still yields an empty extension, which the table rejects anyway. The ASCII and lowercase comparison against kProtectedExts is unchanged. Tests should pin "a/b.psd/", "a/b.psd/.", "x/..", "/", "", ".blend", "file." and a name with several dots. That way this check and the other users of the helpers agree.